The alias-parameter lookup `PegaBDEdados` and a local trimming helper sit in the update/upgrade helpers. Code that only needs the alias lookup, such as the database upgrade logic being split out of the wait window, must pull in unrelated registry and archiver helpers. Each routine should live where it belongs, with unchanged behaviour.

Today the helpers header declares `PegaBDEdados` and the helpers source defines it. It calls `GetAliasParams`, keeps the last line that starts with the parameter name plus "=", cuts the value to 100 characters, and turns any `Exception` into an empty result. The same header declares its own `Trim`, which strips characters at or below a blank from both ends. The upgrade run is being moved out of `Taguarde` into its own unit, and it needs the alias lookup. Leaving the lookup in the helpers would tie that unit to `program_files` and `LeRegistro`. So I am moving `PegaBDEdados` unchanged next to `GetAliasParams` in the alias unit. The helpers header will include `db/aliases.h` so existing includers still compile.

I am dropping the private `Trim` and pointing `program_files`, `UltimaPalavra` and `AliasDoIni` at the shared trimming routine in `platform/text.h`. I still need to confirm that it trims exactly the characters at or below a blank, the same as the old `Trim`. Tests should pin down several cases for `PegaBDEdados`:
- an empty alias or parameter gives an empty result;
- an unknown alias gives an empty result;
- the last match wins;
- the value is cut at 100 characters.

Trimming tests should cover surrounding tabs and blanks, and a string made only of control characters.